The list of handlers that are not yet walked gives only "no walk of it yet" for the two export save buttons, TFrm_EXPHJ::btnSaveClick and TFrm_ExpData::btnSaveClick. That reads as unfinished work. Each entry should instead say why these handlers stay unwalked, so a reader does not try to add a walk that cannot work.

The notWalkedYet() table pairs each handler name with a short reason. Most reasons explain what the handler does and why a walk is or is not useful. The two export save handlers carry only a placeholder saying they write an export file and have no walk yet. From how these exports work, I believe each one writes a container whose members are staged in a temporary folder that gets a new name on every run. A walk works by making the same file step fail again, and a step that targets a different path each time cannot be made to fail again. So "not yet" is misleading. They are not walked on purpose.

I will rewrite both strings to give that cause and end with "not walked". Each keeps its own wording for which export it writes: the settlement's, or the older declarations'. Only the text changes, and the keys stay the same. Any test or listing that compares these reason strings exactly will probably need updating, so I'll check for that.